The controller tests name every control and menu command by a bare string: "munoptionstracé", "OPTIONT", "lbltrace(4)", "HScrolltempo", "Checkminuterie" and so on. A typo or a renamed control turns into a runtime lookup of something that does not exist, and the test then fails oddly or tests nothing. The compiler never catches it. The tests should refer to controls and commands through names the compiler checks, covering indexed controls like "lbltrace(7)" as well. The plot-options tests need this, and so do the other controller test files. The checked behaviour and the expected captions must not change.

Today the plot-options test fixture opens the dialog by passing the literal "munoptionstracé" to m_controller.command. Many assertions then index view() with a string such as "OPTIONT", "lbltraject(4)", "lbltrace(7)", "Checkminuterie" or "HScrolltempo". Nothing ties those strings to the controls the controller really creates. If one is misspelled, the lookup probably yields an empty or default control instead of failing to compile. Then an EXPECT_FALSE on visible or enabled could pass for the wrong reason, which makes the negative assertions in TemporisationEnablesTheDelayAndTheScrollBarSetsIt especially weak.

The fix is to use typed keys from a shared header, core/control_keys.h, in a key namespace. Each control and command name becomes an identifier, so a typo fails at compile time. Indexed controls like lbltrace(4) and txtparam(0) become calls such as key::lbltrace(4), which keeps the index as a plain int argument instead of text pasted into a string. I considered local constants in each test file, but that would only move the duplication around. The keys belong with the controller so that production code and tests share one source of truth. Both view()'s indexer and command() probably need to accept the key type; that still needs a check in the controller and view code.

Some names carry accented characters, like key::munoptionstracé, key::mnutéta and key::téta. I keep them as identifiers rather than transliterating them, so they stay recognisably the same controls, and I need to confirm the toolchain accepts UTF-8 identifiers. The odd spelling "munoptionstracé", where "mnu" might be expected, stays as it is; I don't correct it in passing. Captions and message texts such as "croix espacées", "pavés espacés" and "+.+" stay strings, because they are displayed content, not keys. So do the command-number expectations like 71 and state fields such as timerIntervalMs.

Other test files need the same treatment: the pendulum setup tests, the opened-scene tests and the theta-window tests. One of them loops over a list of menus to check that each is disabled. That loop's element type changes from const char* to ControlKey, and the failure message still streams the menu, so ControlKey probably needs a stream operator that prints its name. I should confirm that one exists or add it. Any test that assigns to a caption through view()[...] must still get a mutable reference through the new indexer.

The tests themselves need no new assertions. Their job is unchanged: opening the plot options shows OPTIONT and highlights the current style. The checkbox and scroll bar follow slowDown and timerIntervalMs. Toggling temporisation enables or disables HScrolltempo. Passing and failing cases should match what they were before. Any key that no longer compiles points to a control that was mistyped or renamed, and that is exactly what I want to find.